When someone presses Ctrl-C during a command-line run, the process ends immediately, possibly in the middle of rewriting a file. The run should instead stop cleanly at a safe point between files. The program should then exit with the conventional status for the signal that stopped it. A half-done file is a real risk to a user's source tree.

Right now main builds a Batch, calls RefreshList on the first folder, then either prints the list or calls ConvertSelected. It does nothing about signals, so SIGINT falls through to the default action and kills the process wherever it happens to be. Batch already has a stop path: requestStop ends the run at its next yield, and a stopped batch starts nothing more. The natural move is to reuse that. A signal handler must not touch the Batch itself, so I catch interrupts at the very start of main and only record them. Then I install a yield hook that checks the record and calls requestStop on the batch. That way the stop lands between files, never mid-write.

After RefreshList and after ConvertSelected I check the caught signal. If it is set, I return 128 plus the signal number, the shell convention. That covers list-only mode too, so a partial list is not printed as though it were complete. The GUI entry point should catch interrupts the same way. A test should confirm that a stop requested during a run leaves files whole and the batch idle.